Unit tests that start an Orchestrator to exercise the push road, local policy verbs and org network paths currently go through full driver wiring. That means a service start, a device and a first push. These tests script their own drivers, so they need a way to start the orchestrator with only the rule library and control hooks in place.

Today WireDriverComponents always runs the full path. It reports SERVICE_START_PENDING, creates a Win32ServiceControl when no service control was injected, and then goes on to the driver-side components. Fixtures like PushRoad, LocalPolicyVerbs and OrgNetwork call Start() on a real Orchestrator. They only care about the rule library and the ctl server hooks, and they want to drive the drivers themselves. I could inject a fake service control, and the existing wiring_sleep_ and dns_session_factory_ hooks suggest that pattern. But that still builds the device and does the first push, which these tests would have to fight. A simple opt-out is cleaner.

I'll add a bool member wire_drivers_, defaulting to true so production is unchanged, with a setter next to the other ForTesting setters. When it is false, WireDriverComponents returns early. Before returning it still creates the rule library if it is missing and installs the ctl hooks only if ctl_server_ exists, because those are what the tests exercise. Each fixture calls the setter before Start(). A test should pin down that Start() still returns 0 and that ctl verbs still work in this mode.